The widget tests for the battery tile carry a homemade helper struct just to save and restore the global `modbusMode` flag around each test. Each test then sets the flag on a second line. This is boilerplate that Qt already covers, and it is easy to misuse. The data table also holds a redundant row, "ungrouped, no data". The other test files are being trimmed in the same spirit. Wanted is the same coverage with less scaffolding, and the flag must still be restored after every test so runs don't leak state.

Today `ModeGuard` sits in the anonymous namespace. It copies `modbusMode` at construction and writes the copy back in its destructor. Each test builds one and then assigns the wanted value on the next line. Qt's `QScopedValueRollback<bool>` does exactly this, and its two-argument constructor saves the old value and sets the new one in a single step. Using it removes the struct and the separate assignment, and the restore stays tied to scope exit. That still covers early returns from failing `QVERIFY`/`QCOMPARE` macros, which bail out of the slot.

I prefer it over keeping the guard with a constructor argument, because then a local type would still duplicate a library class. Setting and resetting the flag by hand in init/cleanup slots would also work, but it spreads one concern across two places. The only thing I need to add is the `QScopedValueRollback` include. Both call sites change, the data-driven tile test with `true` and `textsFollowTheBattery` with `false`.

I'm also dropping the "ungrouped, no data" data row. The remaining rows in that table still exercise group 0, no group, hidden, lost and confirmed-lost cases. A test run should confirm that nothing else fails, and that each test still sees the mode it asks for, since the ordering between tests must not matter.